Benchmarks and the shipped example need spreadsheet input, and at present there is nothing that produces it. We need catalogue workbooks that look like real HSN/GST rate lists. That means codes with leading zeros, codes stored as numbers, and junk codes. It means descriptions with accents, Devanagari and stray whitespace, and rates written both as text and as numbers. A given row count must always give the same file on every platform, so timings stay comparable. We also need the catalogue that loading such a file should yield, so benchmarks can check correctness without re-reading the file.

The source file is only an include of its header; nothing is implemented yet. The header is being filled in with four entry points. `generate_rows` streams rows, `generate_catalogue` returns the expected loaded table, `write_catalogue_workbook` writes an .xlsx, and `catalogue_workbook` caches that file in the temp folder. My job is to implement all four so that a row count fully determines the content.

Determinism comes first. The standard distributions differ between standard libraries, so I use a small splitmix64 generator with fixed constants. It has `below` built from a multiply-shift on the high 32 bits, plus `between` and `pick` helpers. Everything is drawn from one stream seeded with a constant, in a fixed order per row: code, then the description-or-blank draw, then rate. That order gives the prefix property the header promises, since a longer run begins with every shorter one. Any reordering of draws changes the output, so the cached file name carries a version ("catalogue-v1-") to bump whenever the content changes.

The mix of cells should exercise the loader's rules. About 76% of codes are text of 4, 6 or 8 digits. About 12% are stored as numbers, so chapters 01..09 lose their leading zero and become invalid. A small share are formatted ("8471 30 10", "8471.30", "HSN 8471"), some have 5 or 7 digits, and some are "N/A", "-" or blank. Descriptions draw their length from bands: mostly 10–80 characters, some 80–160, and 3% up to `MAX_DESCRIPTION` of 246. I pick 246 because the whitespace noise added at the end adds at most four characters, keeping cells within 250. Rates come as text like "18%" and "18 %", as whole numbers, as fractions like 0.18, as words like "Nil", or missing.

Building the description has the awkward edges. I append phrases until `utf8_length` reaches the target, then cut back at a space so no word or UTF-8 sequence is split. I only cut if the result stays at least `MIN_DESCRIPTION` long. After that I strip trailing separator punctuation and pad with " - other" if the text is too short. The final over-length trim has to drop whole characters, meaning continuation bytes and then their lead byte, rather than single bytes. Upper-casing is ASCII-only and skipped for the non-ASCII phrases, so Devanagari and accented text stay as written. The noise pass adds padding, a tab, a no-break space or a newline, which are exactly the cases `normalize_text` must collapse.

`generate_catalogue` must mirror the loader without touching a file. It runs `extract_hsn` on the code and keeps the row only if `utf8_length` of the result is one of `ALLOWED_HSN_LENGTHS`. It then stores the lower-cased normalized description and the normalized rate, and hands the kept rows to `HsnTable::numbered`. Whether that really matches `load_excel` row for row still needs a careful look at the loader.

The writer uses libxlsxwriter and rejects more rows than `LXW_ROW_MAX` allows. It sets a fixed creation timestamp so the bytes repeat, and it leaves missing cells unwritten. On a failure while writing the properties or cells it closes the workbook and removes the partial file before rethrowing. The cache path writes under a per-pid partial name and then renames into place, so an interrupted or concurrent run never leaves a torn file under the cached name. Tests should pin down three things. `generate_catalogue(n)` must equal `load_excel(catalogue_workbook(n))`. Two runs must give identical row streams, and a shorter run must be a prefix of a longer one. Descriptions must stay within 10–250 characters and remain valid UTF-8.